The RadioGroup widget class is declared in the global namespace. Every print-options dialog that uses it, and every test that finds one with findChild, names it bare. That leaves it free to collide with any other RadioGroup the code or a library brings in, and it sets it apart from the other helpers under the widgets directory. The class is now moving into a widgets namespace. The voucher print form tests need to keep building and keep checking the same behaviour: default selections, visibility toggles, and options that are saved and restored when the dialog is reopened.

Right now the voucher print tests find the option groups of TInput3Pform with findChild<RadioGroup*> and the object names "RadioGroup1", "RadioGroup2" and "RadioGroup8". They drive the form through setItemIndex and itemIndex. The form itself includes "widgets/RadioGroup.h" and builds its groups with new RadioGroup(...). That only compiles because the class sits at global scope.

When the class moves into namespace widgets, every bare use of RadioGroup in this test file stops compiling. The form's source and header change to widgets::RadioGroup. Forward declarations elsewhere, for example in TkurikoshiPForm's header, become a namespace widgets block. The tests have to follow the same rename.

One option is a using-declaration for widgets::RadioGroup at the top of the test file, so the bodies stay as they are. The form source does bring in a namespace with using namespace, but that namespace is vouchers, and it still writes widgets::RadioGroup explicitly. The other test files that change with this, for the trial balance, the day book and the kurikoshi screen, also spell out widgets::RadioGroup inline. I'll do the same here. That keeps findChild's template argument plainly tied to the real type, and the test files stay consistent with one another.

There is a subtle point. findChild<T*> filters through qobject_cast, which depends on the Q_OBJECT metadata. Moving the class into a namespace changes its fully qualified class name, but qobject_cast matches on the static metaobject, so the lookups by object name should still resolve to the same widgets. The object names passed to the constructor do not change. Lookups done through QWidget* or QAbstractButton*, such as "RadioGroup1_%1" for the individual buttons, "RadioGroup3" and "GroupBox1", need no edit. Signal connections written as &RadioGroup::itemIndexChanged in the form also have to be qualified, or the visibility logic the tests check would not build. Any moc-generated code or other source that still uses the bare name should probably be searched for too.

No assertions change. The tests should go on pinning the same things. The department combo defaults to index 2. Choosing layout 6 shows RadioGroup3 and hides CheckBox1. Layout 7 hides RadioGroup6 and RadioGroup7. Sort order 1 hides GroupBox1. The impossible-date case still saves on close. The single-voucher preset puts RadioGroup2 at 1 and both LibEdits at "12". If these pass unchanged with the qualified type, the move has not changed behaviour.